The cash operation dialog always labels the amount being entered in leva ("BGL"), even when the firm has changed over to euro. Once the firm works in euro, the dialog should show "EUR" as the amount's currency so that users enter amounts in the right currency.

Today the cash operation form has nothing that tells the dialog which currency the amount is in. The description shows "BGL" in every case. The firm's currency setting, with its changeover date, is already stored in the database, and LoadFirmCurrency reads it. So the form can ask that loader each time and return "EUR" when the current currency is Currency::EUR, and "BGL" otherwise. I read the setting on every call rather than caching it when the form is constructed. That way a dialog that is already open picks up a changeover that happens after it was created. For the same reason the method is not const, and it goes on CashOperationForm rather than in the UI layer, where it would be harder to test.

A test in the cash register suite should create the dialog and expect "BGL". It should then store the changeover to euro with StoreEuro and, on the same dialog object, expect "EUR". That pins down the per-call reading. The dialog's label probably still needs to be wired to this value.